Reading a record's "class" and "name" from its main section is tangled up with the history store. That logic should stand on its own, so it can be reused and tested apart from the store. The store should keep only the work of finding and reading files, with no change in what the listing shows.

Today this header declares RecordMainKeys (group and name, with a defaulted ==) and MainKeysOf(TextView). MainKeysOf takes the first section "main" from a record's text and reads both keys into buffers of 260 characters. The store's source holds the parsing that goes with it: kListCapacity, and the IsBlankChar, TrimBlanks, IsMainSection and MainSectionOf templates, which work on either text or UTF-8 bytes. I am reworking the listing to read file heads through an open folder into a reused buffer. That leaves the store mixing file handling with INI parsing. So I move the keys type and the parser into their own header, record/main_keys.h, and include it here. Existing users of RecordMainKeys through this header then still compile.

ReadRecordMainKeys stays in the store, and its comment now points to the new header. Its contract does not change: it reads only up to the end of the main section and returns nullopt when the file cannot be read. The 260 limit and the == operator move with the type. The form's capacity of 50 stays behind.

Tests should pin down that the parsing behaves exactly as before. That means the section name matched case-insensitively, only the first main section used, values truncated at 260 characters, and a main section with no closing header still read. Tests that reach MainKeysOf through this header probably need their includes checked.